In the serial consoles, the line statistics above the record sit on one row beside the record's caption, and when the text is too long it is cut with an ellipsis. The full figures should be readable at a glance. When the view has height to spare, a long statistics text should wrap between its items onto a second row. When the view is short, it should stay on one row.

Right now PlaceStatistics gives the statistics label one font-height row. That row runs from the record caption's right edge plus 12 to the record's right edge, and the tooltip text is elided to fit it. The console views now close up their rows when short of height, so the number of rows the statistics may take has to be their choice. The binding gets a line count, defaulting to 2, that a view can set, plus a line height the view can use to reserve room above the record. Setting the count to its current value does nothing. Otherwise it places the label again.

I break the text at its two-space item separators rather than letting QLabel word-wrap. That keeps items whole. It also lets the label grow upward from the record by exactly the lines used. An item wider than the row still starts a line. The last allowed line takes everything left over and is elided. A line count below 1 is treated as 1. A test should pin down a short text staying on one line, a long text wrapping onto two lines, and the one-line limit eliding.